When the system clock has been set back, a stored closing whose update time is later than the clock can no longer be saved over. Saves with the same uuid are silently ignored, and saves with another uuid fail with "Query returned no rows". The save should still land with a strictly later update time, so that edits are not lost.

Today the save stamps each row with utc_update_time_now. The upsert probably keeps the row whenever the stored atualizado_em is later than the new stamp, so a clock set back (stored '9999-12-31T23:59:59.999Z' in the old test) freezes the row. The current test even enshrines that behaviour. I'll split out millis_now, add parse_update_time, which accepts only text that utc_update_time writes back identically (timegm carries over a 31 June or a 61st second, so I round-trip the text), and add update_time_after, which returns the later of now and stored plus 1 ms. I'm not dropping the comparison altogether. Keeping it means a stored time the form cannot pass still keeps the row.

On edge cases: the stored value 9999-12-31T23:59:59.999Z has no successor, and unparsable text like "zzzz" sorts after every time. Both fall back to now, and the row is kept. The save path must read the stored time inside the write transaction, and the benchmark must mirror that extra statement. Tests should pin one-ms steps across a month boundary, the .998 → .999 step, and the kept cases.